In a time field editor, pressing Up or Down while the text box has focus does not change the value. Only the stepper responds to those keys. Users expect the arrow keys in the box to step the value up and down, the same way the stepper does.

Right now TimeFieldEditor wires the QLineEdit for typing, pasting and Return. Arrow keys are handled only when the stepper has focus. QLineEdit does nothing useful with Up and Down, so they are lost while the user types. I'll install an event filter on m_textBox and handle KeyPress for Key_Up and Key_Down. Each press maps to a delta of +1 or -1, goes through m_state.canStepUp or canStepDown, then m_state.step and refresh. This mirrors the stepper's path rather than forwarding the key to the stepper widget, which would tie behaviour to its focus handling. I swallow the key even at a limit, so it never falls through to the line edit. Other events go to QWidget::eventFilter.

The header needs a protected eventFilter override. The key point is that stepping starts from the state's value, not from the typed text. I expect, though I should check, that step and refresh bring the box text back in line with that value and drop the uncommitted text. The existing table test gains a keyUpInBox op. After typing "40" over 5 and pressing the stepper's up to reach 6, Up in the box should show "7" and give a value of 7.